The overview colour and print-pattern tables are now generated at build time from a text file that the art tools also read. The views tests still check only a handful of tiles: a few colour values, two patterns, and some empty entries. A bad edit to the shared table text, or a fault in the generation, could therefore change most tiles without any test failing. I want every tile number, 0 to 255, checked in both editions against a separately kept copy of the printed tables. The whole-map and printable-map views should be checked too. The tests must also build against the moved headers and display state.

Today `TablesGiveTheOverviewOfEachTile` checks a few points only. It checks EGA colours for tiles 3 and 57 and the patterns for 52 and 91. For CGA it checks tile 2's A colour and tile 91's B colour. It also loops over 0, 97, 129, 200 and 255 to confirm zero colours, with 97 skipped for the pattern. That was tolerable while the tables lived as literal arrays next to the code. Now the table source pulls in `OverviewTables.inc`, generated from `OverviewTables.txt`, and the art tools read that text as well. The numbers now pass through a generator and a shared file, and a handful of spot checks cannot notice a shifted row or a mangled digit.

The expected values need their own home. If the test included the generated `.inc` or parsed `OverviewTables.txt`, it would compare the tables with themselves, and a wrong edit to the shared text would pass. I will keep a fixture under `tests/fixtures` holding the tables as printed in the design. I'll read it at run time through `ReadFileBytes` and `TV_SOURCE_DIR`. Each line gives a table name, a first and last tile, and one value per tile. The table names are cga-a, ega-a, cga-b, ega-b and pattern. Patterns are three hex digits, colours are decimal, and any tile the fixture does not name defaults to colour 0 and no dots.

The reader has to be strict so that a broken fixture cannot quietly weaken the test. It checks that the bounds lie within 0 to 255 and that each line has at least one value per tile. It checks that every pattern value has three digits, and it fails on an unknown table name. It also checks the total of non-comment rows against 6 * 4 + 9, so a dropped line is caught.

The first new test compares `TileColourA`, `TileColourB` and `TilePrintPattern` with the fixture for all 256 tile numbers, under both `CgaProfile` and `EgaProfile`. That covers the boundaries the old test sampled: tile 0, the first uncoloured and unpatterned numbers, and the top of the byte range.

The lookups alone are not enough, because the views could still index the tables wrongly. For the views I fill the map so each cell holds `(i * MapRows + j) % 256`. Counted column by column, the first 256 cells take every number once, so a single screen covers the whole table. I'm assuming the map has at least 256 cells, which I should confirm.

For `ShowWholeMap` I snapshot the screen and check each cell's 2×2 checker. Colour A sits at the top-left and bottom-right, and B at the other two corners. The origin is (10,7) on EGA and (5,4) on CGA, with each cell 2 pixels apart. For the EGA printable map I queue Enter, call `ShowPrintableMap`, and read page 1. Each cell is 8 pixels wide and 6 tall, offset by 20 and 45. Each dot is a 2×2 block of colour 15 when its bit (8 >> s) is set in row q, and colour 0 otherwise. I use ASSERT inside the loops so one fault doesn't flood the output.

Some other edits come along with this. `core/EditorState.h` becomes `model/EditorState.h`. `GalleryPageStale` is now reached through `DisplayState`, both in `Start` and in the existing printable-map test. The file also needs `<sstream>`. The old spot-check test goes away, since the full comparison subsumes it.